The screen catalogue has no entry for the test review dialog when a test's title is longer than the dialog is wide. We need one, so that how such a title sits beside the dialog's close icon can be seen and checked. It should be cut on one line before the icon, not wrap or push the icon out.

The catalogue's question screens already open questions::TestReviewDialog on the pending test from pendingTest(context), with a normal title. That never tests a title wider than the sheet. ModalSheet is gaining a makeCloseIcon helper that puts a close button on the surface, so the header layout now has to share one row between the title and that icon. I want a screen with a deliberately long Turkish title, with non-ASCII letters like "Işık" and "Görüntü", so the one-line cut can be looked at.

The simplest route is to reuse the same pending test: copy it, insert the long "title" into test.data, and rebuild it through PracticeTest::fromData with the same id. That way every other field stays what the regular review screen shows, and only the title differs. I will name the entry "questions/test-review-long-title" and put it right after the existing review entry. Whether the dialog really cuts the title before the icon depends on its header code, which still needs a look. A test should check that the close icon stays inside the sheet and that the title takes one line.